When scoring a position for shapes, the chain-status pass is called with the "level at least 3" choice in the wrong argument slot, and a constant in the slot that choice belongs to. The scores come out wrong at every level. The level choice should steer the option it is meant for.

In evalpositionformes I save carteyeuxstatut, swap in pionsmorts, run statutchainevariante for the opponent of camp, and score with scoreformes. Then I restore the saved maps. The call passes niveauaumoins3 != 0 ? 1 : 0 as the fifth argument and a hard-coded 1 as the eighth. The level test belongs in the eighth position, and the fifth should be 0. As it stands, the level choice drives the wrong option, and the eighth option is forced on at every level. So at levels below 3 the variant still runs with that last option on, and at level 3 and above the fifth option is switched on as well.

The narrowest fix is to reorder the arguments at this call site. I don't want to change the signature of statutchainevariante, because other callers probably depend on it. Their argument order still needs a look, since the same mix-up could sit elsewhere. This fix changes behaviour at both low and high levels, not only one of them. A test should compare scores from evalpositionformes below and at level 3 against known positions. It should also confirm that carteyeuxstatut and pionsmorts are still restored afterwards.